The binding file for the chunked PCA (Gram accumulation, components from the Gram matrix, projection) also holds two unrelated entry points: gene-block extraction and Wilcoxon rank sums. This makes the file harder to follow, and its header comment promises more than PCA. I want this file to hold only the PCA bindings, with a header that describes exactly that. Python callers of the gene-block and Wilcoxon functions must see no change: same argument order, same results, and the same ValueError messages.

Right now this file defines `collect_gene_block` and `wilcoxon_rank_sums` next to the PCA entries. It includes `kernels/gene_block.hpp` and `kernels/wilcoxon.hpp` only for them. `collect_gene_block` reads the shared chunk arguments through `chunk_args`, then a `uint32` group array at position 9 and `lo`/`hi` at 10 and 11. It raises "group_of_row too short" when that array is shorter than the chunk's rows. It runs the kernel without the GIL and returns a tuple of vars, values and groups. `wilcoxon_rank_sums` takes genes, values, groups, n_genes and group sizes. It checks that the three lengths match and that the ids are in range, runs the kernel, and turns a string result into a ValueError. It reshapes the rank sums to groups by genes.

Neither function has anything to do with the Gram matrix or the projection. Keeping them here only ties the PCA file to two headers it doesn't otherwise need, and the opening comment has to list work that isn't PCA. So I take both functions and their two includes out of this file and rewrite the first comment to cover only Gram accumulation, components and projection. The part about argument conversion and check order stays, because it still describes the PCA chunk functions.

The functions have to live somewhere. Probably they belong in a binding file of their own for the gene-level statistics, or with other per-gene code. I'd rather move them as they are than rewrite them, so the argument positions, check order and messages stay the same. The new home needs `chunk_args` and `view` from `py/chunk_view.hpp` and the helpers from `py/entries.hpp`. I still need to check how the entries are registered with the module. If the table refers to them through a declaration that goes with this file, it has to point at the new file, or the build will break at link time.

In the same pass I'm tidying the edge-array path. `contiguous<T>` did nothing but forward to `sl<T>`, so the callers in the UMAP bindings use `sl` directly. `undirected` now takes the three `Array`s itself and does the flat-view check. That lets the Leiden `edge_list` wrapper and the manual conversion in `umap` go away, and the header comment for `undirected` mentions the new error case. There is also a clearer comment in `normalize_rows` about NaN and infinite rows. None of this changes behaviour.

Tests should call both moved functions from Python and check the outputs against the current ones. For the gene block that means vars, values and groups for a chunk with a given `lo`/`hi`. For the Wilcoxon function it means rank sums with shape (groups, genes) and tie terms. The tests should also trigger each error: a short group array, mismatched lengths, out-of-range gene or group ids, and a kernel error message. The PCA entries (`pca_from_gram`, `project` and the Gram accumulation) should give the same results as before.